When an xlsx workbook is read, every cell that points into the shared-strings table copies its text into the sheet's own character storage. Workbooks that repeat the same strings over many cells therefore hold those characters once per cell. That wastes memory, and it uses up the sheet's character limit, so some valid workbooks are rejected as too large. Cells that show a shared string unchanged should refer to the one stored copy. Cells whose format changes the text still need their own copy.

Right now `SheetCells::Add` checks `FCharacters` against `kCharacterLimit`. It then copies both value and text into arena blocks through its private `Keep`, sharing a single copy only when value and text are equal. Shared strings come out of `ReadSharedStrings` as a `std::vector<std::string>`, so every shared-string cell ends up as a fresh copy in the sheet. That copying is the cause of both the memory cost and the limit being hit early.

I'll move the arena into a reusable `TextStore`, owned by the sheet as `FStore`, and the limit check will use `FStore.Size()`. The shared-strings reader will keep its texts in its own `TextStore`. The sheet then takes that store over through `Adopt`, which puts it in `FAdopted` so the pointers stay valid for the sheet's lifetime. `Add` keeps copying and checking the limit. The new `AddKept` just records pointers that already point into a store the sheet owns. I could keep the shared strings in `std::string` and have `Adopt` take the vector, but then each string's characters could move when the vector reallocates. A block store keeps addresses fixed, and it also makes `Keep` reusable. The xlsx reader should only call `AddKept` when `format.ChangesText()` is false. Otherwise the shown text is new and has to go through `Add`.

Edge cases: the empty-cell early return has to stay in `AddKept`, because it is also reached directly. Adopted characters probably no longer count toward `kCharacterLimit`, and that is intended. Tests should check that a sheet of many cells repeating one shared string reads back correctly after the shared-strings store has been moved into the sheet. They should also check that formatted shared-string cells still show the formatted text.